When a test stops a program it launched, only that program itself is killed. Anything it spawned keeps running, most notably the web engine's helper processes. These leftovers go on writing into the program's home directory after the test has already removed it. That recreates files, or races with cleanup, and can disturb later tests. Stopping a launched program should take everything it started down with it. Teardown should also wait until those helpers are really gone, so that nothing touches the test's directories afterwards.

Today `Process` starts the program with `posix_spawnp`, passing no spawn attributes, so the child shares the test runner's process group. The destructor sends `SIGKILL` only to `pid_`, and only when no status has been collected yet. It then reaps it with `waitpid` and removes the output and error files. Grandchildren are untouched. A program that forks helpers, like a web engine does, leaves them orphaned. They keep their handles into its home, and after the test deletes that home they can still write there.

I need a way to find every descendant and kill it. Walking the tree through `ChildrenWhere` is fragile: once the parent dies, the helpers are reparented and their `ppid` no longer points back. A process group survives reparenting. So I will spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the child lead a group whose id equals `pid_`. Then `kill(-pid_, SIGKILL)` reaches every member that has not moved to another group. A helper that calls setsid or setpgid on its own would escape. I accept that, because it is probably rare for the helpers in question.

Sending the signal is not enough, because `SIGKILL` delivery and exit are asynchronous. The test could remove the home while a helper is still flushing. So the destructor has to wait until the group is empty. Orphaned helpers are reparented to some other process, possibly init or a subreaper, so I cannot `waitpid` on them. Instead I poll /proc. For that I will lift the /proc parsing that `ChildrenWhere` already does into a shared helper that returns pid, state, ppid and pgrp for every process. The pgrp is the field right after ppid in /proc/pid/stat, read after the last ')' so that odd comm names still parse. `ChildrenWhere` then becomes a simple filter over that list, with the same `ppid == Pid` and zombie test as before. A group counts as alive while any member is in a state other than 'Z'. Zombies can linger until whoever reaps them gets to it, and they do no more writing, so waiting on them would only stall.

The group kill and wait have to run whenever `pid_ > 0`, not only when status is unset. A program that exited on its own may still have left helpers behind. If the group is already empty, `kill` fails harmlessly and the wait returns at once. I bound the wait with the existing `WaitFor` at 5s, so that a stuck or escaped process delays teardown rather than hanging it. I should check how `WaitFor` behaves on timeout inside a destructor, and make sure it does not throw there.

A side effect of the new group is that a terminal's Ctrl-C no longer reaches spawned programs directly. Because the destructor kills them, that seems acceptable. Reading /proc entries can also race with processes exiting. `ReadFile` returning empty text just fails the ')' lookup and gets skipped. `directory_iterator` over /proc should tolerate vanishing entries, but that is worth a look.

A test should start a program that forks a long-lived child, destroy the `Process`, and then assert that the child's pid is no longer a living process. It should do the same for a program that has already exited normally while its helper keeps running. A further check is that no file appears in a removed home directory after teardown.